Closing the editor while a set of several frames has unwritten changes asks about the current picture by its name, as if only that one frame were at stake. The question should name the set ("set" plus its name) whenever there is more than one frame. Answering Save should write the whole set. Saving only the current picture must not count the set as written, but saving the set must. Without this, users can lose frames they believed were safe.

Today mayClose returns at once when there are no unwritten changes. Otherwise it passes s.pictureName() to askSaveBeforeClosing, so the question names one picture even when the document holds several frames. Save Set now writes the whole document as a set file and marks it written. Save Picture writes a single frame. So the close question has to say what would be lost: with frameCount() greater than one, it should name "set " plus setName, the same wording Save Set uses for its dialog preset. A single-frame document keeps the picture name.

The table in ClosingAsksOnlyWhileChangesAreNotWritten is where this gets pinned down. I compute the expected question from the document the same way mayClose should, and add three cases after duplicateFrame. First, Save answered in the close question writes a file and closes. Second, after Save Picture the set is still unwritten, so closing still asks and Discard closes without the save dialog. Third, after Save Set nothing is asked and the program closes. The second case depends on savePicture not marking a multi-frame document as written, which I still need to check.

The set-file test in the picture file commands needs a fresh session on a fresh host partway through, so it has to call restart() too. I move restart() out of HistoryTest into the shared fixture, probably SessionFixture, so both tests can use it. The comment above the old helper here is left behind and should be checked.